Sending SIGTERM or SIGINT to Solvane does not always end it. If a modal dialog is open, the signal stops only the outer loop and leaves the dialog's loop running. A window's close handling can also refuse it. The program then hangs or asks the close question. A signal should end the program with 0 without asking, even one that arrives during startup.

Today the socket notifier's handler in installQuitOnSignals calls QCoreApplication::quit(). That goes through the normal close path, so a window's close event can veto it, and the close question can come up. It also does nothing to the nested loop of an open modal dialog. I want to call QCoreApplication::exit(0) instead, because it ends every running loop and skips close events. I also want to record that a signal came, in a file-local flag that others can query through quitSignalReceived(). A window could then tell a signal-driven quit apart from a user quit, probably to skip the prompt.

There is one edge case. exec() resets any exit() that happened before it, so a signal that lands during startup would be lost. runQuittableEventLoop() checks the flag first and, if it is set, queues an exit so the loop ends from inside. It clears the flag once exec() returns. runSolvane must install the handlers and use this loop instead of app->exec(). Tests should send SIGTERM and SIGINT on the effects page and check four things: exit code 0, no prompt, stored preferences, and the light-control and keypad HTTP threads finished. A watchdog should fail the test rather than let it hang.